The content view tests repeat cases that other rows in the same tables already cover. Each extra row adds runtime and reading effort but no protection. Trim the announce and recent-message tables to cases that each test something distinct, in line with the other test files being cut down.

Two tables carry rows I think are redundant. The `Scenarios` table in `ContentViewAnnounce` has `firstMessageAfterLaunch`, which turns speech on, receives one `midi2NoteOn(60)` and expects "Note On C4". The next row, `threeInOneBatchSpeakTheLastAndWalkTheStatus`, also turns speech on and speaks the last message of a batch, so it probably covers single-message speech as well. The recent-messages table starts with `none`, a do-nothing step that expects "No Recent Messages". The `onlyOld` row receives a message and then probably lets it age out, which likely gives the same empty wording on a harder path. I still need to confirm that `onlyOld` really expects that text before I drop `none`.

I am removing rows rather than merging tables, so the tuple types, the loops and the other rows stay as they are. The tables' other rows must still compile and keep running on their own. After the cut, every remaining row should fail for its own reason, and no behaviour should be left untested.